Extraction trusts every central directory record as it stands. A damaged or crafted archive can have many records pointing at the same local header and stored bytes, or at bytes that sit inside the central directory. A file of a few kilobytes can then write gigabytes to disk, and garbage gets extracted as though it were real entries. What I want is for the first entry to keep its bytes. Any later entry that reuses bytes already taken, or that reaches into the central directory, should be reported as damaged instead of being written.

Right now ExtractEntry opens each entry through EntryData::Open. If that does not report Damaged, it goes on to create the destination folder and write the entry. No check ties one entry's place in the file to another's. EntryData knows where the stored bytes begin, since offset_ comes from unzGetCurrentFileZStreamPos64 at Open, and it knows how many there are from compressedSize. Both values are private, and offset_ moves forward as the entry is read. So I will record the start and size in separate fields when Open runs and give them public getters.

The rule I want: within one archive, each opened entry owns the fixed 30 bytes of its local header plus its stored data. No two entries may overlap, and no entry may reach into the central directory. I considered a simpler guard that remembers the offsets already seen, but it misses partial overlaps, and overlaps are how a quine-style archive gets its amplification. Checking every pair of earlier claims costs quadratic time on archives with many entries. So I will keep the claims in a std::map ordered by start. A new range [start, end) only needs comparing against the claim at lower_bound(start) and the one just before it, which is logarithmic time per entry. I will leave out the name and extra field because their lengths live in the local header and I don't want to read it again. The fixed part is enough to catch repeated headers. If the start is below 30, the claim is clamped to 0.

To find the directory boundary I need the start of the central directory as an offset in minizip's terms. That means a new helper next to ReadArchive. It searches the file's tail, which is 22 bytes plus a comment of up to 65535, for the last end record. It takes the directory size from that record, or from the Zip64 end record when the size field is 0xFFFFFFFF. It subtracts the size from the position of the record it took the size from, and adds back input->lead, so an archive with other bytes in front of it still works. When no end record turns up, the helper returns nullopt and only the overlap check applies.

Tests should cover these cases. Two directory records pointing at one local header: the second comes back Damaged and the first is extracted. Records whose ranges only partly overlap. An entry whose stored bytes run into the central directory. An archive with leading bytes, which must extract cleanly. A Zip64 archive, which must extract cleanly. And entries that sit exactly next to each other, which must not be flagged.